The text import treats out-of-range birth values more loosely than New horoscope. A text too long for the chart is only cut with a warning, and a date's year or seconds, or a U.T. - Legal outside its range, is not refused by name. Such a line should be refused with an error naming the field, so the import accepts and refuses exactly what New horoscope and the XML reader do.

Today the import takes a line field by field. A byte that is not a Windows-1252 letter refuses the line, a text longer than the chart's field is cut with a warning, and ERROR in a date or coordinate field reads as empty. Nothing in the import's comment says it refuses a year or seconds out of range, or a U.T. - Legal no zone has kept. The new birthvalues.h now gathers these bounds for one shared use: kBirthYearLow/High, isBirthSeconds, birthDateHourFromText giving a reason such as "the seconds are not from 0 to 59.99", and birthCorrectionRefusal. The XML reader and BirthDataForm::checkCorrection already use it. The import should use it too, rather than keep its own truncation, so the import matches New horoscope.

That means the long-text warning becomes a refusal, and the error goes to the log after "Line n: " and names the field. The ERROR-as-empty reading stays as it is. The UT and local date-hour have to be checked as one birth, the same way the other callers check them. Tests should feed the birthvaluecases values at each bound and one past it. They should expect the line taken at the bound and refused naming the field one past it, and expect a truncated long text no longer to be kept. The header comment needs rewriting to say all this.